When a cleanup suggestion or a revert moves many files into the same folder, each move lists that whole folder again to clear away unfinished copies left by earlier interrupted moves. Large actions therefore slow down badly. One action should list each folder once, and every file's own leftovers must still be removed.

Right now move_file calls remove_unfinished_copies on the destination folder every time. That function dups the folder, walks it with readdir, and unlinks entries whose names match that one file's temporary-copy prefix. In execute_cleanup_suggestion every file in suggestion.files that is still a regular file at its path gets a separate move_file call, so the same folder is scanned once per file and the cost grows with files times entries. I'll declare one UnfinishedCopies for the loop and hand it to each move through MoveGuard's leftovers pointer. UnfinishedCopies keeps its findings per folder, keyed by st_dev and st_ino, so a single listing collects everything shaped like a temporary name. Each move then takes only its own name's entries. Grouping by folder identity instead of by path string also covers the same folder reached through different paths.

The cached findings have to keep the checks the old code did: regular file, owned by the effective uid, one link. Names that only resemble a temp name, such as one random letter too few, must stay. Revert's bring_back and remove_unfinished_copies_beside need the same shared object. A test should move two files into one folder and confirm three things: the first move leaves the second file's leftover in place, the second move removes it, and a near-miss name survives both.